In split-screen races only one car is heard. The engine, tyre-squeal and knock sounds follow a single car's state, so with two to four local players on one screen the other players' own cars make no sound at all. The race should give each local player, up to four, their own engine, squeal and thud, each behaving as it does for a lone player. Cars at similar revs should not blur into one louder engine. A player who is not running should go quiet alone, and a player who drops out of a smaller next race should stop sounding. The one-player race must keep working as it does now.

Right now EngineSound holds one set of channels: idleChannel, loadChannel, squealChannel and thudChannel. Next to them it keeps one throttleLevel, slipLevel, lastSpeedMs and thudWaitS. Update takes a single Drive. It pauses everything when that drive is not running and otherwise moves the levels toward the drive's values, setting volumes and rates from them. There is nowhere to put a second car, so split-screen can only be heard through one player.

I plan to gather those channels and smoothing values into a per-player Voices struct and keep a fixed array of them, up to MaxPlayers, which is 4. The body of the old Update becomes a Follow(voices, drive, dtS, player) that works on one Voices. Since that name is now taken, the old Follow helper gets renamed to Approach. Both Update overloads, the single Drive one and the vector one, call a single UpdatePlayers(pointer, count, dtS). That way the one-player path runs exactly the multi-player path with a count of one. I'd rather do that than keep two code paths that drift apart. PauseAll, Leave and the destructor then loop over the players.

Pausing is the hard part because there are two kinds. When no drive is running, the race is standing still, and PauseAll(true) holds everything: players, field cars and music. That is what happens today. When only some drives are not running, just those players should go quiet, and the music and the others keep going. So each Voices gets a held flag, and Hold pauses or resumes only that player's channels. PauseAll has to skip held players. Otherwise, when the race resumes, it would wake up a player who should stay silent. Order matters too. Within a frame I hold the players who stopped running before calling PauseAll(false). That way a player going idle just as the pause ends never plays a single frame. Held players, and everyone during a full pause, have lastSpeedMs set to -1, so the speed jump when they come back does not sound like a knock.

Players at or beyond the current count are stopped, which hands their channels back to the mixer. Stop also resets the Voices, so a smaller race after a bigger one does not keep stale loops or stale smoothing. Counts above MaxPlayers are clamped, so the extra cars are simply not heard. CarPlaced gets a per-player overload plus one that clears all players.

If four cars run at nearly the same revs and their loops start in phase, they add up to one louder engine instead of several. So each player starts their loops PlayerStaggerS times their index further in, which means PlayLooping needs a start offset. Player 0 starts at zero, so a lone player sounds exactly as before. Summing up to four engines plus the field and the music can go past full scale. I'm counting on Sonavar's limiter here, and its test should cover more overlapping tones, seven at half scale, not only three.

For EngineSound, the test should check a few things. Four drives at different rpm play while the music is on, and the output never clips. A single running drive in a four-entry list sounds like the lone player. When no drive is running the music pauses. The test harness's Hold should also take a vector of drives. The header comments need updating as well: FieldEngine.distanceM, with several local players, now means the nearest of their cars, and the field list leaves out the local players' cars.